The global mixer pointer is read by the audio mixing thread while the game thread creates and deletes it, with no ordering between them, so the mix can see a half-published or stale mixer. Reads of the mixer and of its main bus across threads need to be well-defined.

Today g_pAudioMixer is a plain AudioMixer pointer. aluMixData copies it and checks GetMainBus() before it takes AudioMixer::Lock(), while teardown deletes the mixer and DestroyBus clears the main bus under that same lock. That leaves a data race on the pointer and a check-then-use race on the main bus. I am making the global a std::atomic<AudioMixer*>. The mix thread loads it with acquire. The main-bus null check moves inside the lock, and on that path the lock has to be released before returning. Plain assignments and the null comparisons keep compiling against the atomic.

Calling a member through the pointer no longer compiles, so every such call site needs an explicit .load(). That covers AudioBus::Release, AudioBus::Process, CalcBus, the builtin getter, the bench helpers, and each test, including the delay and bitcrusher main-bus test. Each of these is a mechanical change. A test should pin down that mixing with a mixer but no main bus returns without leaving the lock held.